When many threads log at once, calls that wait for another thread to write their line slow everything down. Each waiting caller spins for a while before sleeping. With more callers than cores, the spinners take the processor from the one thread doing the write they are waiting for. Every finished write also wakes every sleeping caller, including those whose lines belong to the next batch and must go straight back to sleep. Logging under heavy contention should stay fast. It must still guarantee that a line is in the file when its call returns, and that no caller is left waiting if the writing thread dies.

Today `log_line` numbers each accepted line under the lock. If another thread is already writing, the caller appends its text to `waiting`, drops the lock and calls `wait_until_written(number)`. That function spins on `g_written` for up to 50 microseconds, with a pause instruction and a clock check every 64 turns. After that it sleeps on `g_written` with `wait`. The writing thread writes its batch, stores the last number into `g_written` and calls `notify_all`. It then retakes the lock, swaps out whatever arrived meanwhile and loops.

Two costs come from this design. First, spinning only pays off while the writer has a core of its own. Once waiters outnumber the usable cores, they are burning exactly the cycles the write needs. Second, `g_written` is a single address. Each write's `notify_all` wakes every sleeper, but the callers whose lines went into the next batch are already queued during that write. They wake, see their number is still ahead, and sleep again, paying context switches for nothing.

For the first cost, I will keep a count of callers currently inside the wait, in `g_waiting`. A caller spins only if it finds fewer waiters than usable cores, and it goes straight to sleep otherwise. A scope guard decrements the count on every return path. The count is only a hint, so relaxed ordering is enough. I will read the core count once from `common::usable_cores()` and include `common/cores.h`; I still need to check what that returns under affinity limits. With a single usable core, `waiting < cores` is never true, so no caller spins, which is what I want there.

For the second cost, I will number batches in `LogFile::batch`. The writer bumps it under the lock when it starts and each time it takes the next `waiting` string. A waiter records `log.batch + 1`, the batch its line will join, before dropping the lock. I don't need an address per batch. While batch n is being written, only lines of batch n+1 can be waiting, because batch n+2 cannot begin before n+1 has been swapped out. So two slots indexed by parity are enough. The writer stores the batch number into its slot and notifies only that slot, so the other parity's sleepers stay asleep.

The order in the wait loop matters. The waiter loads its slot, then checks `g_written`, then waits on the value it loaded. The writer stores `g_written` before the slot. So if the check fails, any later completion changes the slot and the wait returns, and no wakeup is lost. The `Release` guard for a fatal error inside the write must now set both slots to `UINT64_MAX` and notify both, as well as `g_written`. The poisoned `try_lock` exit needs no wake, because a batch is only claimed under the lock. The comment explaining why sleeping beats spinning once cores run out should say that the wait yields a few times before it truly sleeps.

A test should run many more logging threads than cores and check two things: that every call's line is in the file when the call returns, and that all lines are present. It should also check that the waiter count is back to zero afterward, and that a writer dying inside the write still releases waiters in both slots.